Several settings pages each keep their own private copies of the small helpers that turn program text and translated words into Qt strings. The copies drift apart and clutter the files. The same conversions should be shared in one place so every page translates labels the same way.

In TstLocation's anonymous namespace I have Q, which wraps QString::fromStdString, and WordText, which wraps Q(Translate(number)). Relabel uses them, and for Button7 it calls Q(TranslateGeneral(GeneralText::FindPlaceButton)) inline. The pages for time zones and languages carry the same Q, WordText and General helpers. The general page has Q plus a differently named W. The place map spells out QString::fromStdString(TranslateGeneral(...)) by hand. I want one shared header in the language area that offers Q, WordText and General, and each page should include it. That is better than renaming the local copies to match, because renamed copies would still drift apart.

Here I only drop the two local helpers, include the shared header, and have Button7 call General directly. The remaining calls should compile unchanged as long as the shared helpers keep the same names and signatures. I need to check that General accepts the GeneralText constants the same way TranslateGeneral does. A test should pin down that Relabel still sets the same label texts and the same finder button text.